A few test lines are longer than the project's column limit. One is the `odd` dictionary initializer in the `NSDictionaryQOV` `WrongKindsAreIgnored` test, another is an archived-data expression in a location-manager test. They should be rewrapped to fit, so that formatting checks pass and the tests stay easy to read. Test behaviour must not change.

In the `WrongKindsAreIgnored` test, the `odd` dictionary is built on one long line: a numeric `name`, a `children` array mixing a string, a number and a nested dictionary named "x", and a string `attributes`. That line probably goes past the formatter's column limit. The same kind of overflow shows up in the location-manager test that builds a truncated `KeyedArchiver` archive. I am not changing what the tests check. I only want the code to match what the formatter would produce, so later formatting runs leave these lines alone and reviews stay free of whitespace noise.

I break the line after the opening brace of `odd` and indent the entries as one continuation line, which is what the formatter would emit. I don't put each entry on its own line, because that would not match the formatter's output. The entries, their order and the assertions on `subDictionaryWithKey` all stay the same, so no new test is needed. The existing tests should pass exactly as before.